The random-draw tests check the show's generator only against another instance of `RandomGenerator` seeded the same way. That proves repeatability, not the sequence itself. If the generator drifted from glibc's `rand`, the tests would still pass. Tests should pin the draws to glibc's actual known outputs.

Today the seeding check in `DrawsStayWithin15BitsAndFollowTheSeed` seeds `show_random()` with 7, takes two draws, and compares them with `seven.next() >> 16` from a fresh `RandomGenerator(7)`. That is circular: the generator is its own oracle, so a wrong recurrence would agree with itself. The point of the generator is probably to reproduce glibc's `rand` sequence so results match across platforms. The expected values therefore have to come from outside the generator.

I'll replace the reference generator with glibc's first two numbers after `srand(7)`, 1045618677 and 1863967299, keep the `>> 16` to take the top 15 bits of 31, and cite the source in the comment. The `noise_time_uniform` test gets the same treatment, with literal glibc first values per bit pattern. It also needs to note that seed 0 behaves as 1.

The test should pin exact values, not just agreement between seedings. The `random_between` checks that follow still reuse `first`, and they keep working unchanged.